The ten hospital database names are written out twice: once in the SQL translator and once in the connection code. If they ever diverge, qualifier rewriting and the list of databases the connection works with disagree. There should be one shared list that both places use.

Right now the translator keeps its own `databases()` list in an anonymous namespace and uses it in `translateSql` to spot "DB..object" and "DB.dbo.object" prefixes. `Connection::databaseNames()` has its own static `QStringList` with the same ten names in the same order. Nothing ties the two together. A database added to one list but not the other would either not get rewritten, or be listed by the connection without the translator knowing about it.

I'll move the function out of the anonymous namespace into `db`, give it a clearer name, `hospitalDatabases()`, and declare it in the translator header with a comment saying the order is attachment order. `Connection::databaseNames()` will just return it. I'm keeping `databaseNames()` as a wrapper so its callers stay as they are. In the same area, the connection's statement cache changes from a `QHash` of raw pointers to an `unordered_map` of `unique_ptr`s with a finalize deleter. The destructor still has to clear the cache before closing the connection. A test should check that `databaseNames()` equals `hospitalDatabases()`, including order, and that translation still uppercases and collapses qualifiers for each name.